The sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped as though for a narrower width than the project uses, and short if-statements with [[likely]] or [[unlikely]] attributes keep their body on the same line. Running the formatter over the tree therefore rewrites many files across the C and C++ code, so a formatting check fails and unrelated edits pick up layout noise. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, messages or interfaces.

Today the sampler header wraps several statements early. The min/max test in word() is split across two lines. The generator_error message in refuse() is not broken after the opening parenthesis, as the formatter breaks it. Each attributed if in draw(), rest(), check_many() and refuse_any() puts its return or refuse() call on the same line as the condition. The requires clause on the URBG overload of draw() sits on its own line above the signature. None of this is wrong as C++, but it differs from what the formatter produces. So every formatting pass, or every editor that formats on save, produces a diff that has nothing to do with the edit at hand.

The fix is to run the formatter with the project's configuration rather than adjust lines by hand. Hand edits would drift again. Only the tool's own output lets a check compare cleanly. Part of this is a wider line width: lines up to about a hundred characters now stay joined. The rest comes from how the tool handles attributes on if-statements and requires clauses. The result puts the requires clause on the same line as the draw() signature, which is less readable, but I accept the tool's output rather than special-casing it.

The same pass reaches well beyond this header. It touches the detail helpers such as first_try, the checker's coupling_result, test_coupling and exact_law, the y_distribution adaptor, the small example program, and the C sources for o3_draw_rest, tables_batch and o3_stream_draw_many. Because the C files go through the same tool, their wrapping changes too, as does the spacing of the cast in the misses counter. Doing every file in one go keeps later history clean.

The risk in a layout-only change is a token that changes meaning, so I check a few places. The split generator_error message must still join into exactly the same text, and the requires constraint must still exclude stream from the template overload. Moving the body onto its own line after [[likely]] or [[unlikely]] leaves each if governing only that one statement. A test should build everything, run the existing statistical checks and the example's bit-exact output unchanged, and confirm that a second formatter run produces no further edits.